The emergency-time report is computed from the alarm and reset events in the event log, so each alarm of a parameter must be followed by its reset before that parameter's next alarm. Some real sequences break this today. Examples are a camera returning while another parameter's alarm starts a full poll, an operator poll while a camera stays lost, a confirmed alarm that is polled and then clears, a second camera lost beside the first, and a camera's return answered twice in one poll. In these cases the log can carry a missing reset or a doubled alarm, and the reported times come out wrong. The log should keep strict alternation in every one of these cases.

The report reads a station's alarm (type 5) and reset (type 6) events per parameter and pairs them in order. Any gap in that alternation shows up as a wrong duration. A lone alarm with no reset, two alarms in a row, or a reset with no alarm before it all do this. The existing tests check alarm states and single events. They do not check the order of the whole sequence for one parameter across polls and pushed answers, so I want a check that reads the log the way the report does.

Where the alternation breaks probably lies in how a parameter's previous state is kept when an answer is applied. The response-update cases point there. A confirmed alarm that turns normal currently leaves the previous state at 1 rather than 2. An answer that repeats the same camera or volume alarms right after the parameter entered its alarm has no case pinning what happens to the previous state. The first can make a later alarm look like a fresh one. The second can write the alarm twice. Both need to be pinned in the response update table along with the change in behaviour. I also still need to check how a pushed answer that belongs to the poll before is treated when a full poll is already under way. In that case its content should arrive through the full poll instead.

For the integration test I want to go through the running window, a simulated station peer and a real database, not unit calls. The failures depend on the order of pushes, polls and the busy state. I add a small query helper, `pairsOf`, that returns the 5/6 event types of one parameter, ordered by event_id and joined as "5 6 5". That way each step can be compared as a string. Two answer builders keep the courses short. `camerasWith(name)` gives every camera value 0 except the named one at 2. `hotProcessor` answers 88 with the alarm flag set.

I plan five courses. In ResetBesideAlarm, Yard is lost and then, in one moment, the processor overheats and Yard returns. The processor's alarm starts a full poll before Yard's push is read, and the full poll must bring Yard's reset. Losing Yard again must then give "5 6 5" with state 1. In PollDuringCameraAlarm, an operator poll comes while Yard is still lost, and then Yard returns. That must give exactly one reset and "5 6". In ConfirmedThenNormal, the processor is confirmed to state 2, polled while still hot, and then cools to 50. That must give "5 6" and state 0. SecondCamera adds the Entrance camera to the lost list and then clears both, which must give only one alarm and one reset. ResetAnsweredTwice holds the peer's answers, starts a poll, pushes Yard's return under the new stamp and then releases the answers. A later processor alarm proves that nothing of Yard's is written after the poll's events.

For edge cases, I run every course except the first both with full requests and with single requests, because the poll paths differ. ResetBesideAlarm runs on SQLite and PostgreSQL, since it depends most on write ordering. It only makes sense with full requests, though. Each course waits for the station to be idle between steps so that pushes are not mistaken for poll answers. Each also asserts that no message box appeared. For SecondCamera I check that item 0 really is "Entrance" before relying on it.

The test should pin down the exact 5/6 sequence and the final alarm state per parameter, not only event counts. Alternation is what the report depends on.